The unmeasured-band programs treat a run count of no runs as normal. When the settings give 0 simulations, a swarm of 0, an empty list of good runs, a Tessu file with only a header or nothing, or an unknown procedure word, they go on and write a band of zeros. That band overwrites the last good one, and the run still reports success. Instead, each program should stop with status 1 and print a message naming the file and the count, or the word. It should leave every earlier file untouched except its echo log. For Marlo, an iteration count of 0 or fewer should count as one iteration.

Today each run-count helper returns whatever it finds. `family_runs` and `general_runs` return 0 when the procedure word is neither Orvan nor Marlo, or not one of the four general words. `nim_bra_runs` returns 0 when the good-runs file has no rows. `tessu_runs` divides the word count by the parameter count plus one and subtracts the header row, so an empty file gives -1. `marlo_settings_runs` multiplies swarm by iterations with no check on either. The band code then takes N as given. The current tests even pin this down: for N of 0 they expect a mean of 0 and band row 2 equal to row 3, and Keltis is accepted as "a word not recognised" with a zero band.

A band over no runs means nothing. It replaces the band from an earlier good pass, and the exit status is 0, so the user does not notice. I want the zero count refused where it is worked out. That happens before the program creates, empties or removes any output or temporary file, so the earlier band stays byte for byte.

I could check N later, inside the band loop, but by then the temporaries and the output may already be truncated. That is exactly what I want to avoid. So the Orvan counts and Marlo's count from `Marlo.OUT/no_sims.out` go through a small check that N is at least 1, with the message "number of simulations %i is not possible". The Nim_Bra and Tessu helpers fail right after logging their counts, with "no rows of good runs". An unknown word fails with the definition file, the word, and the list of words the program knows.

Marlo is different. A search always runs its first iteration, so 0 or -1 iterations really means one iteration. Those should band the first swarm-size runs exactly as 1 does. A swarm below 1, though, is refused.

There are edge cases to watch. The "is being used" notice is printed before the count is read and has no newline, so the console text joins it directly to the error. The silt definition names Nim_Bra, so the word check must come before anything else. With a step count of 99999999, the program must fail on the word and not attempt a huge allocation first. Tessu needs two cases: an empty file (-1) and a header alone (0). Both should give the same "after the header" message. Marlo's general form reads `Marlo.OUT/no_sims.out`, so that path is the one named in its message. The other band programs in the project probably need the same refusal; their tests appear to move the same way, and I should check them.

In this test file, the old zero-band cases come out of the run-count test, which can then compute the mean as (N + 1) / 2 with no guard. The case "series file missing with no runs" goes too, because that path now fails on the word before it opens any series.

The new test runs an earlier successful pass where there is one, then breaks the inputs and snapshots the folder. It then runs again and expects status 1 and the exact console text. The snapshot afterwards must match the one before, apart from the echo log, which must exist. The log is `ECHO/echo_95ppu_No_Obs.txt` for the general program and `ECHO/ECHO_<program>.txt` for the rest. A second test checks that Marlo with 1, 0 and -1 iterations gives identical band and short files. It also checks that the default two iterations give a different band, so the test cannot pass trivially.